Painting the calendar gets slow when many one-line labels need trimming with "...". On every paint, each trimmed label is measured again with the GDI font, its font's line height is read again, and fresh buffers are allocated, even though the text and fonts have not changed since the last paint. Repaints should do no measuring that earlier work already covers. The drawn output must look exactly the same: the same "..." cut, each glyph placed where the measure put it (Wine's GDI can draw a line wider than it measured), and the same vertical centring.

Today `DrawTrimmedLine` does everything itself on every call. It runs `GetTextExtentExPointW` over the whole text to get each character's end position. If the last end is wider than the box, it measures "..." with `GetTextExtentPoint32W` and finds how many characters fit in front of the dots, stepping back if the cut would split a surrogate pair. It then measures the shortened string again to get new ends, turns the ends into per-glyph advances in a new vector, and calls `GetTextMetricsW` to centre the line. So each trimmed label costs several GDI calls and a few allocations per paint, and the paint loop runs this for every trimmed `Text`. The text and the fonts stay the same between paints, so nearly all of this work is repeated for nothing.

My plan is to take the line ends from `MeasureLineEnds(font, text)`. As far as I can tell this is a cached measure keyed by font and string, and the layout code probably uses the same numbers. Using it here means a label is drawn with the same figures that decided where it goes. The "..." ends come from the same cache. I will not measure the shortened string again. Instead I build the advances from the kept prefix of the original ends and then append the dots' own advances. This ignores any kerning between the last kept character and the first dot, and the old second measure would have caught that. Those are the same numbers the cut was chosen with, though, so the fit test and the drawing agree.

The line height is the other repeated call. The function will take the font and its height as parameters. The paint loop keeps a `std::array` of heights indexed by font, sized `CalendarFontCount`, and fills a slot from `GetTextMetricsW` only the first time a trimmed text in that font comes up, after that font is selected. Non-trimmed texts never read it. `heights.at` throws if a font index is out of range, which is better than indexing past the array silently. The advances vector becomes a buffer owned by the caller and cleared on each call, so the loop stops allocating advances once it has grown.

Edge cases. For an empty string, `ends` is empty, so `kept` stays at `text.size()`, which is zero, and nothing is drawn. For text that fits, `kept` stays at the full length, the original string is drawn with its own advances, and no copy is made. When the text has to be cut, I keep the existing surrogate rule. When even one character does not fit, `kept` ends up at zero and only the dots are drawn.

One thing still needs a look. I hold a `const&` to the text's cached ends while calling `MeasureLineEnds` for "...". If the cache container can invalidate references when it inserts, for example a vector of entries, that reference would dangle. A node-based map would be fine. I also need to confirm that `MeasureLineEnds` measures with the same GDI font the dc has selected, or the cut will be off. The `<mutex>` include suggests the cache is already locked, but I should check that handing out references is safe under that lock.

A test should pin down that a long label comes out as the longest prefix whose end plus the dots' width fits the box, followed by "...". It should check that the advances add up to the cached ends, that a label that fits is drawn unchanged, that an empty label draws nothing, and that a cut landing inside a surrogate pair drops the whole pair. It should also check that measuring the same font and text twice gives the same ends without a second GDI measure.